The shop screen's settings menu has just one entry, for setting the wallet. An adult watching a child play has no way from the menu to see a record of the run, so the only way to follow how the child is doing is to watch over their shoulder. Add a second entry under 設定, captioned "きろく（大人の方へ）", that opens that record. Separately, the pop-up that shows the price when the child asks for a price hint is named as if it were a general price panel. Its frame and amount label should be named for the price hint.

The layout table places the screen's controls and menu entries by name and binds some of them to a member of ShopScreenControls. Today the 設定 menu holds only walletSettingAction, whose caption is 所持金. There is nowhere for an adult to ask for the record of the run. The record dialog itself belongs to DialogKeeper. I expect an openRunRecord slot there beside openWalletSetting, and that slot still needs a look on its own. The screen has to offer a way to reach it.

I am adding a menu placement named runRecordAction whose parent is settingsMenu. It goes right after walletSettingAction, so the record sits second in the menu and ヘルプ stays where it is. The caption is きろく（大人の方へ）, which tells the child that the entry is meant for the adult. I could have put a button on the screen instead. The menu is a better home, because a grown-up setting belongs next to the wallet setting and should stay out of the child's working area. For the same reason I am not marking the entry disabled.

Binding the entry means the struct needs a QAction* runRecordAction member, placed between walletSettingAction and helpAction. The walk that lists members by name needs the matching entry, or the code that checks the layout against the struct will complain. ShopScreen's constructor already connects each action in connectReactions. The new action gets connected to DialogKeeper::openRunRecord in the same way the wallet setting is.

At the same time I am renaming pricePanel to priceHintPanel and panelPrice to priceHintAmount. The panel only appears behind priceHintButton, so the old names misled anyone reading the code. The panel still contains closePricePanelButton, panelPriceCaption, panelTrayCaption and panelTrayTotal, and each of those names its container by string. A missed container string would probably leave a child with no parent. Every one of them has to change from "pricePanel" to "priceHintPanel", and I am keeping the names of those child controls as they are. I am also keeping the geometry, colours and hidden style unchanged, so the panel looks the same. Any uses in ShopScreen, the walk and the tests need the same rename.

The tests should pin down that priceHintPanel starts hidden on the welcome screen and stacks above counterScene. They should check that it shows after priceHintButton is pressed and hides again after a failed payment. priceHintAmount should carry the price text, for example 126円, and should be empty once the panel closes. For the new entry, a check that runRecordAction exists under the settings menu and opens the record dialog would guard against losing the connection.